Every kestrel-cli subcommand writes its own "使い方:" usage line as a hard-coded string inside its handler. These copies drift from one another and from any help listing. We want each command's usage text to live in one place, so that the error output and the help text always agree.

Right now build-distortions and fonts in this file each write an inline QStringLiteral usage line with a trailing newline to errors before they return kUsageError. The other command files follow the same pattern, either inline or as file-local constants such as kPrintUsage, PapersUsage, kQrUsage and Usage. Those get passed to ReportArgumentError. Because the text is duplicated, the help listing and the per-command errors can drift apart. I want a single lookup by command name, cli::CommandUsage, declared in cli/Commands.h, and every handler should call it. It needs to return something that streams into QTextStream and that ReportArgumentError accepts.

The stored strings probably have no trailing newline, because the constants that ReportArgumentError used had none. So the direct-write paths here stream '\n' themselves. Any command name passed in has to exist in the table, so that a typo doesn't quietly print nothing. A test should check that a wrong argument count to fonts or build-distortions still exits with kUsageError and prints a usage text that starts with the expected prefix and ends in exactly one newline.